Writing one event consults the remote config several times: once when the event is filtered, again when its context is built, again for the daily limit check and again for the real-time decision. If a config update lands in the middle, a single event can be judged against two different configs. It might be limited by one set of daily caps and marked real-time or conversion by another. Each event should be decided against one consistent config snapshot from start to finish, and the real-time outcome reported should match the event's actual real-time flag.

Today `writeFilteredEventOnWorkerQueue` already holds a `config` for its own filtering. It then calls `eventContextOnWorkerQueue()`, which fetches `remoteConfig()` again. `storeEventOnWorkerQueue` goes on to call `shouldProcessEvent` and `isRealtimeEvent`, and each of those fetches `remoteConfig()` itself. That makes up to four independent reads of a shared pointer that can be replaced at any moment. The limits (`maxEventsPerDay`, `maxErrorEventsPerDay`, `maxPublicEventsPerDay`, `maxRealtimeEventCountPerDay`, `maxRealtimeDCUEventCountPerDay`) and `isEventCustomConversion` can therefore come from different snapshots than the one the event was filtered with.

I want the config to be fetched once and passed down. `eventContextOnWorkerQueue` will take the `std::shared_ptr<QZMRemoteConfig>`, since it may keep the pointer inside the context. `storeEventOnWorkerQueue`, `shouldProcessEvent` and `isRealtimeEvent` will take a `const QZMRemoteConfig&`, because they only read it during the call. The member accesses switch from `config->` to `config.`. I could instead cache the config in a member for the duration of a write. But that is hidden state on a queue that also replays batches, and an explicit parameter makes every caller choose its snapshot. The header declarations have to change to match, and any other callers of these four functions need a look, probably including tests.

`redoLostBatchOnWorkerQueue` replays events outside the original write and has no config in hand. It will pass `*remoteConfig()`. A replay happens later, so using the current config there is reasonable, and each stored event still sees a single snapshot for both its limit and its real-time decision. The events in that loop still have their stored `event.context`, which was built from the config of the original write. I accept that, because the context reflects when the event happened.

Inside `isRealtimeEvent` I also want the returned flag to be computed locally rather than re-read from the event after several mutations. I will read `event.isRealtime()` once into a local. I will clear it alongside each `setRealtime(false)` for the over-limit case and the `_dcu` case. `maybeAddDebugAndRealtimeParameters` will return whether it forced real-time and debug, so the local is set to true in that case. The result is then `base || realtime`. This keeps the return value tied to exactly the decisions this function made.

There are edge cases to keep intact. In debug mode both `limitCounted` and `dcuCounted` are false, so neither clearing branch fires and the debug helper forces real-time, which gives the same outcome as before. Events exempt from the real-time limit keep their flag. Conversions under the limit, or exempt from it, still return true through `base` even when the event's own flag is cleared. The debug-mode check is still read separately in `isRealtimeEvent` and in the helper, and this change does not address that.

A test should swap the remote config between filtering and storing, for example by lowering `maxEventsPerDay` or removing a custom conversion. It should then assert that the event is handled entirely under the config captured at the start. Another test should check that `isRealtimeEvent` returns false for a non-conversion real-time event once the real-time or `_dcu` cap is reached. It should also return true in debug mode, and the event's realtime and debug flags should agree with the return value. A third test should show that replaying a lost batch applies the limits from the current config.